The online catalogue test turns song-list pages by calling `PressButton` with bare numbers (13 for next page, 12 for previous). Only the comments explain what those numbers mean, so the test is hard to read and breaks silently if the buttons are renumbered. Button presses should name the command they trigger. The test should still check the same page requests.

Right now the paging test drives the main window through `PressButton(13)` and `PressButton(12)`. It leans on the skinned button array's numbering, and only the comments say which buttons those are. The main window's button table is moving to carry a `PlayerCommand` with each entry, next to its old number. So I'll have the test look up the button by command, `PlayerCommand::NextPage` or `PlayerCommand::PreviousPage`, and click it. That goes through the real widget and its signal path, much as the tray test will with `HideToTray` and `MiniMode`. Another option is to dispatch the command straight to a dispatcher, but that skips the button and tests less.

The song-list model header also moves from the library area to the online area, so the include path has to follow it. The assertions stay exactly as they are. The status line goes from page 1 to page 2 and back to page 1. A previous-page click on the first page must not issue a request. The logged POSTs must still be page=1 then page=2 and whatever follows, as before.